On POSIX builds, the installer cannot actually lay out an extracted archive on disk. The file-access layer can open, create, stat and list files, but it cannot create nested folders, move a finished file into place, delete a leftover, or apply the stored read-only flag. Paths also arrive in installer form, with backslashes between folders, and on POSIX they are taken literally as single file names. We want POSIX to create folders, rename, remove and set attributes through the same interface Windows uses, with backslash-separated paths reaching the intended files.

Right now PosixFileAccess hands every path straight to Utf16ToUtf8 and then to open, stat, std::filesystem::absolute or directory_iterator. That works only for paths already written with forward slashes. The installer writes paths with backslashes, as on Windows. On POSIX a backslash is an ordinary file name character, so "sub\file.txt" opens a single oddly named file in the current folder instead of a file inside "sub". The interface is also gaining four pure virtuals: MakeFolders, Rename, Remove and SetAttributes. Extraction probably needs these now that the 7z reader exposes modification times and Windows attributes per entry. Without implementations the POSIX class won't even compile.

I'll add one local helper, NativePath. It converts to UTF-8 and replaces every backslash with a slash. Then I'll route every existing and new path through it: OpenForReading, CreateForWriting, FileExists, FullPathName, ListFiles' folder, and the new methods. I'm choosing to translate at this boundary rather than have callers build paths with a platform separator. Callers stay identical across platforms, and the Win32 side already accepts both separators. The cost is that a file name genuinely containing a backslash can't be reached on POSIX. For installer content that's acceptable. The pattern suffix in ListFiles stays a plain UTF-8 conversion, because it is a file name suffix, not a path.

For MakeFolders I'll use std::filesystem::create_directories with an error_code, so nothing throws. It returns nothing useful for an already-existing folder, so I'll answer with is_directory on the result. That matches the interface comment: true when the folder exists afterwards. It also means an existing regular file at that path yields false. Rename maps to ::rename, which replaces an existing target on POSIX. MoveFileW on Windows does not, so callers that rely on overwriting probably need a look. Remove maps to ::unlink, which only handles files, matching DeleteFileW. SetAttributes can only keep the read-only bit, the Windows value 1. I'll map it to mode 0444 or 0644 with chmod. This drops any execute bit, which I accept because CreateForWriting already creates files as 0644. I need <cstdio> for ::rename.

The test fake FakeSystem implements IXFileAccess, so it must forward the four new methods to the real implementation. Otherwise the tests stop compiling.

Tests should cover several cases. Creating "a\b\c" under a temporary folder should produce nested directories, and repeating the call should still return true. A file written with a backslashed path should land inside its subfolder and be visible to FileExists and ListFiles. Rename and Remove should report success and failure correctly for missing sources. SetAttributes with 1 should leave the file unwritable for the owner, and with 0 writable again.